Shutting down a DSP unit while its message ring is full should not depend on the unit thread making room. Today the destructor keeps retrying the exit message until it fits. The unit should instead stop on its own once it has worked through what is already queued. Input and output selections applied by unit commands should also survive in the unit's stored record. Restoring partitions after partitioning should work from a consistent snapshot of the unit record and group rather than from state that can change underneath it, so shutdown and restore behave predictably.

Right now `~cDSPunit` posts `kMsgExit`. If that fails it reports `kUnitRingFull` and then loops, alternating another post attempt with `WaitForCorvathThreadEnd` for `kExitRetryMs`. That only ends if the unit thread drains the ring faster than anything refills it, and there is no bound on it. The thread loop in `mUnitThread` has a matching weakness. When `WaitForCorvathThreadMessage` returns false it just `continue`s, so it never looks at the flags word it was handed.

I would rather signal exit out of band. The thread block already carries flags alongside messages, so I'll define `kFlagExit` in the header. The destructor sets it with `SetCorvathThreadFlags` when the post fails, and then waits with `CORVATH_INFINITE` as before. I considered putting the retry into the partition code's `EXIT_POST_RETRIES` pattern, but a bounded retry just picks a different failure point. The flag can't be lost to a full ring. The thread side needs a sentinel so that a failed wait still reaches the flag check without matching a real case. That is `kMsgNone = 0xFFFF`, after which the loop tests `kFlagExit`, calls `mDrainRing` and returns. That works whether the wakeup carried a message or not. `kExitRetryMs` goes away.

While I'm in this header I'm also tidying the command and restore side. `mSelectInputs` and `mSelectOutputs` lose their `apply` flag. Storing the selection becomes its own step, `mStoreRequests`, which takes either request pointer possibly null so one command can record just inputs or just outputs. `mStoreUnitIO` stays as the whole-unit write into the system database. `mPartitionRequest` becomes `mRequestPartitioning`. On the background side, `mTakeJob` also hands back a `PARTITION_GROUP` for restore, and `mStoreGroup` records it. `mRestorePartitions` moves to its own source file and takes the `UNIT_RECORD` explicitly, so restore reads one snapshot. `mCheckProgram`, which edited the record in place, becomes a query, `mProgramCanRun(family, number, position, loadMode)`, so the record stays unmodified. `mStartPartitions` no longer needs `automation`. The forward declarations for `iCommandPartition` and the selection structs go, because nothing in the header uses them any more.

Other pieces move with this. The unit thread loop and destructor change as described. Startup now fills the system database's partition group entries from `GetPartitionGroupRow` after the IO manager starts, which the stored group presumably relies on. Every caller of the renamed and re-signatured methods needs updating. I still need to check that `mDrainRing` releases or completes any queued `cCommand` correctly when it is reached through the flag path rather than through `kMsgExit`.

Tests should fill the unit ring completely, destroy the unit, and confirm the destructor returns after the queued work is drained instead of spinning. They should also check that a failed wait with `kFlagExit` set still exits. On the command side, a selection command should leave the unit record updated for inputs only, outputs only, or both. A restore should use the group and record taken with the job.